When a file-counting command stops before it has gone through every file, the status text afterwards still reads "N files in T", as if all N files were processed. The finished text should say at which file the run ended, so users can tell an early end from a full run.

When progress.running is false and the command has counted files, ProgressText always returns the command name, then progress.files, then " files in ", then the duration from startMs to endMs. It never looks at progress.file, so a batch that stops at file 1 of 3 still reports "3 files in 0:00". The loops probably leave file at the index they reached when they stopped. So a file count below files means the run ended early.

I keep the early returns for a non-counting or empty command. I compute the duration once. When file < files, the text becomes "ended at file F of N after T"; otherwise it keeps the old wording. A run that finished has file == files, so it still prints the old wording. The header comment needs the new form. A test should check an early-ended batch and a complete one.